Day numbers that lie outside the years 1 to 9999 come in from a damaged database or document. Today they are not handled sensibly. When such a date-time is turned into text, it should come out as the nearest day in that range and never as a wrapped or garbage year. A NaN should read as the zero date. When a Unix time text names a moment outside those years, it should be read as no date (zero). Today it can produce an impossible date-time that later code writes back out.

In this test file, VariantToString on a TDateTime already formats ordinary days: 25569 gives "1970-01-01", and a fraction adds the time of day. Nothing here pins down what happens far outside the calendar the program knows. A value like 1e300 or infinity probably overflows whatever integer conversion breaks the day into a year, and that produces a wrapped year. UnixTimeToDateTime has the same risk for huge seconds counts such as "1e300" or "1e15".

There are two directions, and they behave differently on purpose. For writing, I clamp into the range. The header gains MinDateTime, MaxDateTime, IsDateTimeInRange and ClampDateTime. An early day becomes 0001-01-01 00:00, a late one becomes 9999-12-31 23:59:59, and NaN becomes 0, the zero date. That way a damaged value still produces a valid, recognisable text. For reading Unix time, I return 0 instead of clamping. A text that far out is not a date anyone meant, and a zero "no date" is safer than pretending it was the year 9999. The edge cases I want covered are the last in-range instants: 2958465.5 stays as its noon, and 2958466.0 is already past MaxDateTime, so it clamps to 23:59:59. The negative fraction in -693593.25 still formats as 06:00, so the time of day follows the size of the fraction even before 1899-12-30. Infinities and NaN need explicit checks before any cast.

The tests pin down the exact texts for each boundary and extreme. For Unix time, 253402300799 maps to MaxDateTime and -62135596800 maps to -693593, with one second beyond the first and one day before the second reading as 0. For the day numbers I need the limits header for infinity and NaN. The recordset XML reader and writer probably rely on the same helpers, and they get their own test.